The window header still pulls in Qt and exposes the native window and Qt widgets through public members. This forces every user of the window API to depend on Qt. The public header should be Qt-free. Tests, benchmarks and demos that need the underlying Qt objects should still be able to reach them.

The idle-window CPU benchmark arms a ten-second close timer when EVENT::OpenWindow arrives. It parents that QTimer::singleShot to w.Native(), so the timer is tied to the native widget and dies with it. Window is losing Native() and Client() so that window.h no longer includes native_window.h or QPointer. Qt access moves to free helpers declared in window_widgets.h. The benchmark therefore has to get the native widget through cinevo::NativeOf(w) and include both native_window.h and window_widgets.h itself. It can no longer rely on window.h to bring them in transitively.

I could add another accessor back on Window, but that would reintroduce Qt types into the public header, which is the thing being removed. The free helper keeps the Qt dependency local to code that wants it. The behaviour should stay identical: the timer is still parented to the native widget, it still closes the window after 10'000 ms, and the CPU and wall clocks are reset at the same moment. What matters is that the benchmark builds and still measures the same interval.